When the register's serial settings cannot be applied, the error box only shows the fixed "DCB not set" text with its code. The box should also give the port's own reason, the same way a failed open already does, so a user can tell why.

Today, when SetSettings on m_hComPort fails in GetDefaultConfig, the code sets *error to ERROR_DCB and calls MessageS with kStrDcbNotSet, the code and "m_dcbSet". It then returns 0. The box therefore never says what the port reported, for example a serial server that does not answer or refuses to set its port. The port already keeps LastErrorText(), and going by the comment I'm writing, the open-failure path already adds it after the box's text. I want both paths to read the same way.

MessageS only formats the table text, so I can't attach anything to it. Instead I build the text myself with FormatTableText over ResourceText(kStrDcbNotSet), using the same code and "m_dcbSet". I add a newline and LastErrorText() only when that text isn't empty. Then I call Show with the same caption and an Error icon. When LastErrorText is empty, the message should match today's text. The error code and the return value stay as they are. A test should fail SetSettings once with an error text and once without, and check the message in both cases.